The loaded-file title can name a section different from the one the editor is set to, and saving under a new name leaves the old title and path in place. The title and status line should always show the file being edited. Separately, the cell test's "non-breaking space" row does not hold the bytes its name claims.

Today `showLoadedRecords` takes both a path and a file type, and uses that type only to pick the section name in the window title. The editor already knows its section through `mFormID`, which `setFileType` probably sets. Keeping the extra argument lets the title drift from the editor's real state. It also gets in the way of refreshing the title after a save, where no file type is at hand. So I'm dropping the parameter and taking the section from the form itself. That means every caller changes: the loader, the benchmark and screenshot code, and the test helpers. In this test, `load` only needs to pass the path after calling `setFileType(kind)`.

While I'm in this test, the data row `"a\xa0b"` is wrong. A hex escape keeps consuming hex digits, so `b` becomes part of it. That gives one out-of-range escape instead of `a`, 0xA0, `b`. Splitting it into two adjacent literals, `"a\xa0" "b"`, ends the escape after `a0`. That way `editsKeepUntouchedBytes` really checks that a non-breaking space between two ASCII letters survives an edit byte for byte.